On start-up, the main window is supposed to create the working tables, empty, in the program folder, and to set up the Import folder. Today the table creation is compiled in only when the tables header happens to be present, so it can be skipped without any sign. The start-up test also never checks for the tables or the folder. Worse, if table creation throws partway through building the window, the half-built window stays installed: status and memory services, file hooks, the timer, and the global MainForm pointer. A failed start-up must leave nothing behind.

Right now CrearTablasTrabajo defines the database "Talvex" in the program folder and then calls CrearTablas, but only under a preprocessor guard that depends on the tables header being present. The creation handler FormCreate runs inside the TMainForm constructor. If it throws, nothing takes back what it has already installed: the status service, the memory warning, the file links and probably the timer. MainForm may also still point at the dead object. I will include the header unconditionally. TMainForm::CrearTablas will forward to the free function with DirPrograma, and CopiarFichero will forward in the same way.

For cleanup I will pull the uninstall steps out of the destructor into a Desinstalar method. It clears MainForm only when that pointer is this object, removes both services, unlinks the files, and deletes and nulls Temporizador. The constructor wraps FormCreate in a try block that calls Desinstalar and rethrows, and the destructor calls the same method. A failed constructor never runs its destructor, so both paths need one shared routine. EnlazarArchivos keeps the previous links in a static and restores them, so it needs an enlazado_ flag to ignore repeated calls. Otherwise a second unlink could restore stale links. CrearFormularios should stop assigning MainForm itself, because the constructor fills it. Assigning it from a constructor that throws would never happen anyway.

In the tests, the normal start-up should check that every table in TablasDeTrabajo exists at db::RutaTabla("Talvex", name), that the database folder is the current folder, and that Import is a folder. A new test injects a write failure at Paso::Abrir, expects new TMainForm to throw, then checks that MainForm is null and that ui::TextoPanel still works with no service installed.